Several dialog result handlers each decode the window's answer on their own. Each has its own check for whether a text window was accepted, comparing against the literal "126", and its own cast to get a list window's chosen item. These private copies can drift apart, and the literal hides the fact that it means the accept soft key. Every handler, including the map screen's, should use one shared definition of "accepted" and "chosen item" that is owned by the dialog window.

In the map screen's result handler, a file-local `accepted` compares the result string with a `DStringPtr` built from u"126". At the top of `mapDialogResult`, the code does its own `dynamic_cast` to `DShort` and reads `shortValue()`, using -1 when the result is not a short. Other handlers do the same work in their own way: the start-up handler has `chosenItem` and `accepted`, and the level handler has `isFirstButton`. All of them hard-code "126".

I'm moving this into `DialogWindow` as `resultAccepted()` and `resultItem()`. It owns `result` and the soft keys, so it can compare against `decimal(softKeyAccept)` rather than a magic string. I'm keeping the -1 fallback exactly. That way `personResult` and the other switches see the same values as before. I could have added a shared header of free helpers, but that would leave the "126" knowledge outside the window that defines the keys.

The `text` local in `mapDialogResult` still has to stay. Case 29 passes it to `askBail`, so only the acceptance checks in cases 26, 25/34, 28 and 30 switch to the new call. One behaviour to confirm is that `decimal(softKeyAccept)` really produces "126". If it didn't, every confirm dialog would silently stop accepting, which is the main thing a test should pin down. The test should check that each of those cases still fires on the accept key and not on other keys or on a null result. It should also check that a non-list result still gives item -1. The `DShort` include in the start-up file becomes unused and can go.